When the preview refreshes on a big page, it copies the whole page out of the source box in one go on the user-interface thread, so typing and scrolling stall for as long as that copy takes. The find bar already avoids this by copying a little at a time between events. The preview should do the same, and both should share one way of copying. The result must still be exactly the page's text, with broken line pieces joined, even if the user types while the copy is under way.

Today FindBar::requestSnapshot starts a zero-interval timer, and copySlice walks blocks for about kSliceMs per tick. It joins pieces of soft-broken lines with continuesLine, records where those joins fall in m_copyBreaks, and puts a newline between real lines. PreviewControl::update does nothing like this. It calls m_form.sourceText() straight away, which on a page of hundreds of thousands of lines probably holds the thread for well over a frame. I want to move the slicing out of FindBar into a small class of its own, PageCopy. It takes the SourceEdit, has start, cancel and isCopying, and emits copied(text, breaks) when done. FindBar then only stores the result and starts the searches waiting for it, and the preview tick waits for the signal before it writes.

Edits made during a copy are the awkward part. FindBar stopped its timer in onDocumentChanged and let the next request start again. Once that moves out, PageCopy itself probably has to notice a document change and restart, or the text it hands over is stale. In the preview, the box may still be filling, so the copy only covers what is in the document. The text still waiting to be filled has to be appended, and SourceEdit needs a way to return that remainder. While a copy is under way, update must not start another one. If a load or write began meanwhile, copied should give up and leave PreviewPending set so that the next tick tries again. finishWriting should cancel any copy still in flight.

The test should check that the copied text equals box.pageText() for a tiny page, a big multi-line page, and one very long line that gets soft breaks. It should also cover a character typed at the start or at the end after the copy begins. The breaks list must be empty exactly when mayHaveSoftBreaks is false. A page small enough for one slice should be copied synchronously inside start, so callers see the signal at once.